Some short functions in the project are written with their body on a single line, such as registerPictures, TForm1::setAboutWindow and TForm1::Exit1Click. The rest of the code puts bodies on their own lines. The layout should be made consistent so the sources read uniformly and style checks stay quiet.

Right now a few one-statement functions in this file collapse their braces and body onto the signature line. These are registerPictures, which only invokes Q_INIT_RESOURCE(pictures), setAboutWindow, which assigns aboutWindow_, and Exit1Click, which calls close(). Everywhere else, functions such as bindEvents and About2Click open a brace and put the body on the following lines. The same single-line pattern turns up in other files too, in HideablePages::isTabShown, GetSubNodeNames, CountSubItems, toFileText and IntegerToBooleanString. So I am expanding all of them in one sweep rather than only this file. This is probably what a formatter setting that disallows short functions on a single line would produce.

The change is purely about layout. Each body keeps its exact statement, and the comment above registerPictures about file-scope registration stays where it is. Empty bodies like TreeView1Click(QObject*) {} stay as they are. No behaviour changes, so no test needs to pin anything new. A clean build and the existing tests should be enough.